This file, like several others in the tree, doesn't match the project's formatter output. The `makealiasAS` call in `makeAlias` breaks after the `=`, and the `switch` in `ExecFileCopy` packs each `case` label, its action and its `break` onto one line. Running the formatter rewrites these spots, which adds noise to unrelated work. The file should match the formatter's layout, with no change in behaviour.

Today `makeAlias` builds `answer` by breaking the line after `=` and putting the whole `finder::makealiasAS(...)` call on the next line. The `mode` switch in `AppCore::ExecFileCopy` puts each of `MODE_COPY`, `MODE_MOVE`, `MODE_ALIAS` and `default` on a single line with its action and `break`. The configured style probably wants short case labels expanded and prefers to break inside the call's parentheses, so every format run would rewrite these. The fix is layout only. The call stays attached to `answer =` with its initializer-list argument moved to a continuation line. Each case gets its label, its statement and its `break` on separate lines. I keep the calls, the `(void)` casts, the argument lists and the order of cases exactly as they are. I am not adding braces or reordering anything, because that would be more than a formatter pass.

The neighbouring test files need the same treatment: the long `ASSERT_TRUE`/`EXPECT_EQ` calls get rewrapped, comment spacing drops to a single space, a one-line static `write` gets expanded, and table rows get regrouped. I'll format all of them together so the tree stays clean. No new test is needed. The existing copy, move and alias tests should keep passing unchanged, and running the formatter check afterwards should report nothing for this file.